When there is no room beside the main window, the chart is pushed to the top or bottom edge of the screen and ends up at a different height from the main window. It would read better if the two frames kept their tops level, or if the chart sat just below the main window when the screen is tall enough for that. A main window hanging off the bottom, or taller than the chart, is handled poorly or never checked. The placement tests only try one main size and one chart size, so none of these cases is covered.

PlaceChartBeside takes the screen, the main window's frame and the chart's size, and returns a FramePlaces with both frames. The table-driven placement test fixes the main frame at 522 x 404 and the chart at 627 x 527, and feeds in only the main window's top-left corner. The ordinary cases behave as I want. The chart goes to the right when it fits there. Otherwise the main window moves left, or left and up, just far enough.

The cases with no room are where it goes wrong. In "no room: least overlap" on a 1024 x 768 screen, the main window moves to (0, 241) but the chart goes to (397, 0), so the two frames start at different heights. In the 1000 x 1000 row the chart drops to y 473 while the main window stays at 298. On the second screen the chart is at y 0 and the main window at 241. Each time the chart is pinned to a screen edge, chosen by overlap, and not matched to the main window. I want the chart over the main window on the side it covers less of, with the tops level: (397, 241) in the low case, (373, 298) in the middle case, and (1763, 241) on the second screen. The "past the left edge" row changes the same way, to a chart at (397, 0) level with a main window at y 0. There is one exception. If the chart fits below the main window, as on a 768 x 1366 portrait screen, it goes just under it at y 504, clear of it, and does not overlap.

Two shapes the rule has never been tested with also need pinning down. First, a main window that reaches below the screen while a short chart still fits beside it should be left where it is. A 627 x 300 chart next to a main window at y 450 shows this. Second, a main window taller than the chart that reaches below the screen should be lifted until its bottom is on the screen. A 700 x 600 main window at y 300 on a 768-high screen goes up to 168, and the chart follows it to the same top. The same lift applies when there is no room beside: a 522 x 700 main window at y 200 rises to 68.

With fixed sizes the test cannot express any of this, so the main column becomes a full QRect and a chartSize column is added. The final comparison then uses main.size() and no longer hard-codes 522 x 404. I keep the familiar sizes as named constants, along with the two common screens, so the existing rows stay short. I also rewrite the comment above placement_data to say the sizes are defaults that a row may override.

The implementation of PlaceChartBeside has to change to match, and that still needs care. The main window is moved onto the screen only when the chart cannot simply sit beside it as things stand. When there is no room beside, the choice between overlapping on the left and on the right has to come out on the side the main window covers less of. The "chart taller than the screen: cut" row must keep its result, with the chart cut to 500 high at x 173 and the main window left at (0, 0).

The test should pin down every row named above with exact rectangles. Those are the beside case, the two "just enough" moves, the partly-below case left alone, the lift for a tall main window with and without room, tops level when there is no room, the placement below on a portrait screen, the side choice in the middle, the frame past the left edge, the cut chart and the second screen's offset.